Find in folders only tells me which files contain the pattern. It stops at the first occurrence in each file, so I cannot see where the matches are or how many a file holds. I want the option to list every match in each file with its byte offset, in decimal and hex, and its line number when the file reads as text. A file with a huge number of matches must not flood the results or memory. The command-line find should gain `--offsets` and print PATH:OFFSET per match, as `grep -boa` does, so results can be checked against grep.

Today SearchFile opens each file and calls Contains(), which walks the file in windows and returns true at the first occurrence. Without matchWord it returns on the very first Find hit. With matchWord it takes the first hit that IsAlnumBounded accepts. The caller then appends only the path and a newline to matches_. No position is ever recorded, so listing matches means the scan must keep going past the first hit and carry an offset and a line with each one.

I'll turn Contains into FindHits, which fills a FolderMatch in place. I'll keep the window loop rather than write a second full-file scan, because the overlap handling already works. Each window repeats the last n + 1 bytes of the previous one. The next search starts at keep - n, so the first byte of the overlap is never searched again. A match starting at the second byte of the overlap ends at the old window's end, so the old window defers it with `m + n == size && !last`. That means no match is reported twice, but I now have to apply the deferral check in every mode, not only in word mode. To get file offsets I'll track windowStart and advance it by size - keep each window.

Line numbers are the delicate part. I'll only count them when the first window sniffs as ViewMode::Text. I'll sniff at most 2048 bytes via SniffViewMode, and binary files get line 0. Counting every window byte by byte up front would be wasteful. Instead a cursor starts at keep, with linesBefore holding the breaks before the window's new bytes, and moves forward as matches come. Matches inside the overlap sit before keep, so the cursor must also be able to step back and subtract. At the end of a window I'll run the cursor to size and carry the count over.

Caps need care. Per file I'll keep up to maxHitsPerFile. Across the search, hitsKept_ is compared with MaxHitsKept. Once that total is spent, later files still list their first hit, so wanted never drops below 1. When a further valid match turns up after the list is full, I'll set moreHits (only when listing) and stop scanning that file. Without listHits the old behaviour stays: the scan returns true at the first accepted match. Cancellation is still checked between windows and still reports no match for the file.

Other things change with it. The results text comes from a new FolderMatchText, which prints the path and then indented lines like "offset 9 (9h), 2 bytes, line 2", with a closing line when hits were left out. FolderSearchResult gains the matches themselves and firstHitsToOpen, which runs parallel to filesToOpen so files can open at the hit. The progress callback gets a fileMatch pointer. It points into result_.matches only during the call and is reset to null right after, because the vector may reallocate. The job and output pane use newMatches, whose type becomes FolderMatch, so they probably need a look. The CLI sets listHits from `--offsets` with the per-file cap at MaxHitsKept.

The test should pin offsets against recorded `grep -boa` output for a binary file and a text file. It should also cover lines counted by hand in the text file, hex formatting such as Bh and 1Fh, and a blank line not confusing the count. It should check firstHitsToOpen, and that a cap of 2 yields two hits, moreHits, and the trailing "... more matches" line. A large-file case with matches straddling window seams is worth adding for both offsets and lines.